The comments around settings files explain the QSettings escaping, the QLockFile interplay and the INI dialect as a matter of "earlier versions of the program", as if that were only history. The real point is that the file has to stay readable and writable by any program that uses QSettings, whether that is an old version of ours or something else. The comments should say so. The full dialect description should live in one place, the README's Settings section, rather than being repeated at length in the headers.

The IniValue header comment says that earlier versions of the program wrote through QSettings' INI format. It also says that we write values the way QSettings does "so that earlier versions of the program read them as it does". The reason for matching is compatibility with QSettings itself. Tying it to our own history makes the rule look like something we could drop once those old versions go away. I'm rewording both sentences around a file written through QSettings, and a program that reads it through QSettings. The escaping rules, the quoting, and the handling of \xdcxy are not touched. The only part that moves is who the compatibility is for.

The same framing shows up elsewhere, so I'll fix it there too. The lock file comment should speak of any program that saves through QSettings and its QLockFile. IniDocument's long dialect comment shrinks to a summary that points to the README. Its rules move next to the code they govern: blank trimming as QSettings does it, stray section lines, and refusing UTF-16. The blank-trimming helper moves into the shared Blanks header. Because this is comments plus a function that moves, behaviour should not change, and the existing IniDocument and IniValue tests should pass unchanged.